The playback calendar lets the user page to months the DVR cannot be asked about: before February 1970, or past January 2038, where the commands' 32-bit times run out. It should stop paging at those two months, refuse to show months outside them, and leave the days of January 2038 after the 19th as empty cells. Going back to the month of the last click should select that day again and ask for its time line afresh, so that an old daylight-saving window does not stay. Go should wait for that answer. A click on an empty cell should leave no day selected when the user pages back.

The calendar builds any month it is given. The month-layout data even checks February 1900, which starts on a Thursday. The commands that ask the DVR about a month's recorded days and a day's time line carry 32-bit times, and those end on 2038-01-19 03:14:07. Asking about a month before 1970 or after January 2038 therefore sends a time the wire cannot hold. I want the calendar to share one idea of the supported range with the commands. In the constructor, today's month is clamped to that range with wire_time::clampMonth, so a clock outside it still opens on a month that can be asked about.

Refusing at the navigation edge alone is not enough. setMonth is public and other code calls it directly, for example the dialog test's pickDay. So setMonth itself has to ignore months outside February 1970 to January 2038 and keep the current month. The forward button must do nothing on January 2038 and the back button nothing on February 1970. Inside January 2038 only days 1 to 19 get cells. In the layout data that means the 1st in cell 40 and the 19th in cell 16, with the cells after it empty. February 1970 starts in cell 35 and ends in cell 20. The February 1900 row no longer makes sense and goes.

The second problem is paging back to the month of the last click. I reselect the remembered day. The risk is that its daylight-saving begin and end stay from whatever day was asked about meanwhile. So on return I clear them and queue a time-line request next to the month's request. The timer should then send logDate for March 2010 and logTimeLine for the 14th, in that order. Go has to stay disabled until that time line comes back, even if the month's answer arrives first and highlights the day. That means Go now depends on both the highlight and a received time line. The existing day-mask test needs an onTimeLine(0, 0) before its "go YES". The dialog tests likewise have to deliver a time line before pressing Go.

An empty-cell click is an edge case. The remembered day must be "none", not day 0. Otherwise restoring could match an empty cell, since FindItemByDay(0) might find one of the blank cells. After clicking cell 36 in February 2000 and paging away and back, I expect getSelectedDate to be 0, no cell to report Selected, and FindItemByDay(0) to return nothing.

For the range tests, I start on January 2038 and press forward. Then I try setMonth with February 2038, January 1970 and February 1900. I check that selectedMonth is still January 2038 and that day 20 has no cell. Then from February 1970 I press back and run the request timer. The only call should be logDate for the first of February 1970, which also shows the back press did not move the month.

For paging back, I use March 2010. The 14th is recorded and clicked, and its time line (11, 22) comes in. I page forward, answer that month, and page back. Then I check that the 14th is selected, that both requests go out, and that Go stays "NO" after the month's answer. Only after onTimeLine(33, 44) should the day be playable, with getDlsBegin returning 33.